Holding the right mouse button on a counter box in the unit window (class, ground, air) busy-polls without resting. A short click whose release is noticed late, or a hold while the program is busy, steps a different number of times than the real time held. Stepping should follow how long the button was actually held, and the loop should rest between polls.

Today step_box spins in its own loop. Each pass asks cb.step_due(mousebuts), and when a step is due it reacts, clamps the value, updates the box and shows the pointer, breaking at the box's end value. It then re-polls fg_mousepos and stops once bit 1 of mousebuts clears. Nothing rests between polls, so the loop burns the CPU. The pacing also counted only from the time each poll happened, so a late-seen release lost the steps the hold still owed. A similar hand-written loop is repeated in step_counter, while countbox_dlg steps once per pass of its own dialog loop and waits 2 clock ticks with fg_waitfor(2).

I'll move the loop into CountBox::hold_right. It rests until input and takes every step the pace says is due, including those owed after release. step_box keeps its step body in a lambda that returns false at its end condition: v >= hi, air at 0, or class at 10 for side 0. I leave the default `alone` false to keep the old test on bit 1 alone, and step_box still calls set_mouse(1) after each step. A test should check that a 30 ms click seen 300 ms late gives one step on the air box, that a longer hold gives one step per paced interval, that the loop rests between polls, and that the pointer stays shown.